Part names inside the package layer currently use two path forms: backslashes internally and forward slashes as stored. This invites mismatches and conversions at every boundary. Part names should have a single form, matching the stored archive name ("word/document.xml"), while a "\" given in a name is still read as "/".

In the zip archive code, ReadXmlFile converts the requested name to backslashes with withBackslashes before calling ReadDataRaw, so the internal key uses "\". storedName then makes the "/" form for the archive. Elsewhere, ResolvePartTarget builds results joined with "\", and a separate ResolvePartName wraps it with ToSlash. So every caller has to know which form it holds. The chart code builds rels paths by searching for "\", and SlideRelsPath hardcodes backslashes too. I want one form, with "/" as stored. ReadXmlFile should use withSlashes, and withBackslashes goes away because nothing needs it.

ResolvePartName should join segments with "/" directly. The old ResolvePartTarget name merges into it. The hand-built rels path in Related should use a shared rels helper instead of looking for "\". The literal "xl\\workbook.xml" becomes "xl/workbook.xml". Other code that composes names with "\" still needs a look. Sources given with backslashes, such as "ppt\\slides\\slide1.xml", must keep working. The resolution tests should expect "/" results, including the "#fragment" case, while the case at the package root and the case that climbs out of the package and yields empty keep their results. RelativeTarget must still round-trip through ResolvePartName.